When the system refuses a global shortcut, the shortcuts settings section shows only a warning line. The user has no direct way to open the desktop's keyboard settings to find which app holds the combination. A link to those settings is wanted, but only when such a program actually exists. Otherwise the link is a dead end and should be hidden.

Today the refusal line returned by failureText tells the user that another app may be using the combination and asks them to record a different one. Nothing in the section takes them to where that conflict could be inspected. I am adding a widget named keyboardSettingsLink to the section. It is shown only if a keyboard settings program can be found on PATH. Probing at runtime is better than always showing the link, because clicking a link that launches nothing is worse than having no link. How the probe and the launch work in the section still needs a look.

The test should pin down the negative case. The test environment's PATH has no such program, so the link must exist, found through findChild so a rename breaks the test loudly, but it must not be visible. While I am in this test I am also dropping the section.grab() screenshot save. It asserts nothing, and the image would now depend on what the host's PATH contains.